The transient-failure checks for git errors and for API errors each carry their own identical copy of the lower-casing helper used to match ASCII needles. The copies can drift apart. There should be one shared, documented implementation in the text utilities, used by both checks, with matching behaviour unchanged.

Today `is_transient_git_failure` and `is_transient_api_failure` each call a file-local `lower_for_needles`. The two bodies are byte-for-byte the same, and only their comments differ slightly. Each one folds ASCII capitals to lower case. It maps KELVIN SIGN (E2 84 AA) to "k" and LATIN CAPITAL LETTER I WITH DOT ABOVE (C4 B0) to "i" plus U+0307, and it keeps every other byte. I move one copy into `velto::text` next to `to_lower_ascii` and declare it in the header with the combined comment. Both callers then go through `text::lower_for_ascii_needles`.

I don't widen `to_lower_ascii` instead, because its other callers may depend on it being plain ASCII. A separate name keeps that contract intact. The `substr` comparisons already cope with a truncated sequence at the end of the input. A unit test should pin the Kelvin sign, the dotted capital I, a lone or truncated lead byte, and mixed-case ASCII.